The single-unit command line, the serial window in the GUI and production mode each drive a unit in their own way. Each opens the port, wires up aborting, times the run, gathers link statistics and maps the result to an exit code or label separately. Production mode even keeps its own outcome type beside the programming sequence's. The copies can drift, so the same unit result could end with different exit codes, texts or numbers depending on the tool. Every front end should drive a unit through one shared path. The command line's summary line, exit codes and Ctrl-C behaviour should stay as they are today.

Today `Run_Program` assembles everything by hand. It opens the port with `Open_Chosen_Port` and reports `port.Last_Error()` on failure. It builds an `RS232_Link` and a `Programming_Sequence` with the `Terminal_View` as their view. When an image file was given, it swaps in a compile step that just copies `ready_image` into `data.EEPROM_Image`. It times `sequence.Run()` with `std::chrono`. `Interrupt_Guard` sets `data.Stop_Request` and calls `link.Request_Abort()` directly. After the run the file closes the port with `Set_PortOpen(false)`. It then turns the outcome into an exit status and a summary with its own `Exit_Status` and `Outcome_Text` switches, fed from `link.Statistics()` and the measured seconds.

None of this belongs to the command line. The GUI form holds the same link-plus-sequence pair itself and sets itself as the target of a relay object. Production mode keeps a separate `Unit_Outcome` enum with its own `Exit_Code` and name table. So three places decide what "stopped" or "written" means, and they already differ: the CLI folds `Busy` into stopped and knows `Compile_Failed`, while the production enum has neither. The cause is that the session lifecycle has no owner, so each front end rebuilds it.

I will give that lifecycle one owner, a session object built from the data, port, window system and clock. It opens and closes the port, accepts listeners, can be told to abort, and runs with or without compiling. It returns a single report carrying the outcome, blocks written, retries, late replies, stray bytes and elapsed seconds. I could make `Programming_Sequence` a bit richer and keep wiring the link at each call site. But the link, the abort flag and the timing would still be assembled three times, and that is the very duplication to remove. With the session in place, this file only registers the `Terminal_View` as a listener, picks `Run(ready_image)` or `Compile_And_Run()`, and prints the report. The interrupt guard shrinks to a call to `session.Abort()`. Abort then has to do both things the guard did before: raise the stop request and abort the link.

Edge cases need care. The shared exit-code mapping must cover every `Run_Outcome`, including `Compile_Failed` and `Busy`. It should keep today's codes so scripts see no change, with `Busy` still ending as stopped. Open failures now come back as a value carrying a cause and a reason. The message should still read "cannot open the port:" followed by that reason, and the exit code stays `Exit_Module_Not_Found`. The elapsed time moves into the session. Whether it spans exactly what the old `steady_clock` span covered, compile step included, still needs a look. The view must be attached before the run starts so that progress output is unchanged. `Finish_Progress` still runs before the port is closed and the summary printed.

Other code has to follow. The GUI form takes the session instead of the link and relay, and registers its traffic log and itself as listeners. It also removes both listeners in its destructor, so a closing window leaves nothing dangling. Production records switch from `Unit_Outcome` to `Run_Outcome` and use the shared `Exit_Code`. `Outcome_Text` and `Exit_Code` need to live in a header this file can reach. The includes for the sequence, the RS232 module and `<chrono>` go away here.

Tests should pin down several things. Each outcome must map to the same exit code and summary text as before. The summary line must add the late-reply and stray-byte clause only when either count is above zero. Running with a ready image must not invoke the compiler and must send exactly those bytes. An abort during a run must yield a stopped outcome and leave the port closed. A failed open must return the not-found exit code along with the reason text.